Two randomized tests, normaalvormZoalsStapVoorStap and lijstenZoalsInhoudWillekeurig, each generate their pseudo-random inputs with their own small hand-written linear congruential generator. It is duplicated, it is easy to get subtly wrong, and its low-quality output and modulo-reduced picks may not cover the input space well. I want both tests to draw their random choices from Qt's standard seeded generator, keeping fixed seeds so that failures stay reproducible.

Both tests now keep a quint32 stand, seeded with 54321 in one and 12345 in the other. They advance it with the classic multiplier 1103515245 and increment 12345, then return (stand >> 8) % n from a lambda named volgende. That lambda is called to pick lengths (volgende(16), volgende(24)) and indices into the piece tables. The code is copied verbatim in two places. The modulo adds a small bias, and the LCG's lower bits are weak, which is probably why the shift is there at all. The cleaner fix is to hold a QRandomGenerator built from the same seed constant and have volgende return toeval.bounded(n). That keeps every call site and the unsigned return type unchanged and gives values in the range 0 to n-1 with only a tiny bias. I'm not writing a shared helper for this: once each lambda shrinks to one line, there is barely any duplication left to pull out.

The file needs a QRandomGenerator include. The generated sequences will change, so both tests will exercise different cases than they do now. They should still pass, because they check properties and not fixed outputs, but I'll run them to make sure. Seeding explicitly, not using the global generator, keeps runs deterministic. bounded(n) requires n > 0, and every call here passes a positive bound such as a table size or a fixed length limit.